Filling the record card from the world currently takes the pilot name, zone times and cleared flags as separate loose arguments. This makes the call awkward, and every new piece of world state the card needs means another parameter. I want the world's facts passed as one bundle, so the card can grow without changing every caller. The behaviour must stay exactly as it is today.

Right now FillCardFromWorld takes a pilot name string plus two parallel arrays, zone times and zone-cleared flags, with five entries each in this test. The card sums the times (1000+2000+500 gives 3500), keeps a truncated pilot name ("Maverick9" becomes "Maverick"), and takes the name only once, so a second call with "Other" leaves it unchanged. Those are the behaviours I want to keep. The problem is the signature. Loose positional arrays are easy to mix up, and adding more world facts would keep widening it. So I'm introducing a world-facts struct with m_pilotName, m_zoneTime and m_zoneCleared members, and FillCardFromWorld will take it by reference. I'm choosing a struct over something like an overload that adds more parameters because it gives future facts one place to go.

In the test I build one CCardWorldFacts, set the name, and copy the existing local arrays into the struct's arrays with std::copy and std::begin/std::end. That pulls in <algorithm> and <iterator>. Keeping the local arrays leaves the test values easy to read. For the second call I change only the name and reuse the same struct, which still checks that the name is taken once. The implementation and any other callers of FillCardFromWorld probably need updating to the new signature. I should check that the struct's array sizes match the zone count the card expects.